Rows in the manager can now be set to start with the computer through a systemd user unit, but starting or stopping an instance by hand ignores that. A manual start launches a second, unmanaged copy beside the unit's, and a manual stop kills the process while systemd either restarts it or keeps the unit marked failed. When a row starts with the computer, a manual start should go through its unit. A stop should also stop the unit, so the instance stays down. A start that never reports success should not leave systemd restarting it over and over.

Today InstanceControl::Launch always builds a command line from the store's source folder, the port, the folder and the working folder, and runs it with WinExec. Start refuses a port that already answers, launches, then waits for the start report. Stop returns at once if the port is dead; otherwise it requests a stop and ends the parent and child processes. None of this knows about the systemd units the document now keeps, so once a row is set to start with the computer, the manager and systemd work against each other.

I plan to lend the document's Autostart to InstanceControl as an optional pointer, defaulting to nullptr. Callers that pass nothing keep the old behaviour. A small helper checks whether the row's unit is on, keyed by AutostartRow::Instance(folder, port). When it is on, Launch starts the unit instead of calling WinExec. The unit runs the same command line, so the start report arrives the same way. If the unit start fails, the operator is told the reason. Start decides before it launches whether a failed start stops the unit, but Launch checks the unit again for itself, so a row that is being reconfigured at that moment can still be treated two ways. If the wait times out, it stops the unit, because a restarting unit would otherwise keep trying. Stop calls StopUnit whenever units are present, before the probe check. That way a unit that is failed or restarting also gets cleared even when the port is quiet. It is only the stopping; whether the row starts with the computer stays as set. Probably StopUnit on a row with no unit is harmless, but I want to check that. The aux-server control needs the same treatment, and the document must construct both with the autostart.

Tests should cover these cases with a fake Autostart. With the unit on, Launch calls StartUnit and never WinExec. A timed-out start leads to StopUnit. Stop calls StopUnit even when the port is dead. With no units, the old path is unchanged.